The list and combo controls in our UI layer expose their read-only state through getters written in VB-style capitals: ListCount, ListIndex, NewIndex and SelCount. Other read-only state on the controls uses lowercase-first getters, such as text(), value() and enabled(). The controls need one naming convention, so that a reader can tell a plain query from a method that acts, like AddItem, SetListIndex or RemoveItem. Rename these getters to match the lowercase style and update every caller, including the storage, menu, form-model and Morrowgate tests. No behaviour should change.

The storage tests in this file reach into the admin dialog's lstCodeItems list box. They check how many rows it holds through ListCount(), and in one test they check which row is current through ListIndex(). Elsewhere those same tests already read control state with lowercase getters: code->text() and menu->value(). The list-box getters stand out as the odd ones. Once the control class renames them to lowercase-first form, every call site has to follow, or the build breaks.

I am keeping setters and actions capitalised, as in SetListIndex, AddItem, RemoveItem and SetItemData, because they are not plain state queries. I am also leaving List(i) and Selected(i) as they are. Both take an index, so they read more like indexed accessors than simple getters. Their signatures have no reason to move in this pass. The other approach would be to keep the old capitalised names beside the new ones as aliases. That leaves two spellings in circulation, which is the very mix this change is meant to end, so I am renaming outright.

In this file the edits are mechanical. ListCount() becomes listCount() in the empty-piece test, in the deleted-piece test, in the admin edit-and-delete test (both the count of 3 and the count of 0 after three deletes), and in the failing-settings-write test. The ListIndex() check in the admin test becomes listIndex(). The expected values (1, 3, 0 and 2) stay exactly as they are. Outside this file, frmAdmin and frmRetrieveCode call the getters in their fill and selection logic. The menu, form-model and Morrowgate tests also use ListCount, ListIndex, NewIndex and SelCount, so they all need the same rename.

In frmAdmin::cmdAdd_Click I will also rename the mfrmAddCode member to mfrmAddCode_, so its header declaration has to change with it. I will grep for any remaining callers of the old capitalised names, probably across other add-ins too. The existing tests are the check that nothing changed in behaviour. Counts, the current row after adds and removes, NewIndex in a sorted list, and selection counts should all come out the same under the new names. It is enough that everything compiles and passes unchanged.